After a stretch of digital silence, a custom release or attack shape under an upward transfer curve can make the next onset come out far louder than the same material gets from a cleared engine. Once a shaped segment has run past its length, it keeps taking each new target the instant it moves. The silence pulls the gain to the curve's low end, so the first sample of a hit gets that gain. A shaped envelope should never reach a new target faster than its own shape allows over its length. Drums with gaps should stay near the level the one-pole release gives them.

Right now `CEnvelopeSegment::Process` in custom-shape mode (`mMode` 3) runs its course from `mStart` over `mLength` steps. Once `n` is no longer below `L`, it stands on the target. The power and straight-line shapes return `target` itself. The exponential blend returns `target` plus a decaying remainder from `S`. That fix was meant to stop a shape running on past its end from overshooting a target that keeps rising through silence. But it went too far the other way. After the length, every later target is taken in one step, however far it jumps.

Under an upward curve, such as Advanced with a high low-end tension or SRC/TRGT with a target span wider than the source span, the release through silence drives the gain toward the curve's low end. By the time the tone or drum hit arrives, the segment is long past its length. The new target is therefore adopted in one sample. For the exponential blend, the step count is huge, so the remainder term is effectively zero too. The onset then gets the low-end gain, which is the burst.

I want the segment to keep standing on its target only while that target stays put. If the segment has already been past its length on the previous step and the target now differs from the one it last stood on, I restart the course by setting `n` to 0. That makes `mStart` the present gain, and the shape runs its full length toward the new target. The check needs the previous step to have been past the end, so I test `n - 1` against `L`. The target it stood on goes into a new member, `mEndTarget`, which is written in the past-length branch. `ClearState` must reset `mEndTarget` along with `mStep` and `mStart`.

The alternative would be to let the power shape keep its formula past the end and clamp it, but that is what the earlier fix replaced, and it still moves at the shape's end rate rather than as a fresh course. A restart keeps the one rule that matters: no target is reached faster than the shape takes over its length.

A target that creeps every sample does not restart every sample. After a restart the course runs `L` steps before the check applies again, so the restarts come at most once per length. That is probably the right pace for a release through silence. The exact comparison with `mEndTarget` is fine, because a steady target is bit-identical step to step. The overflow guard test now needs `mEndTarget` set to its target, or the near-max step count would trip a restart.

For tests, the segment-level test should still allow, past the end, a creeping target to be approached monotonically without being passed, while a steady target is hit exactly for non-negative shapes. A new check should let the target stand for several lengths and then jump either way. It should assert that the value follows the closed-form course from where it stood, step by step, and lands on the new target after one length for the power shapes. At plugin level, the silence test should cover Advanced at two low-end tensions, positive and negative release shapes, attack shapes, several sample rates and OS modes, and SRC/TRGT. Each row should reset the shared parameters to their defaults so rows don't leak into each other. A drum test with gaps of digital silence should hold each shaped release within a few dB of the one-pole peak.